Nothing pins down what `Readable::On` does in the hardest case: text and background are the same mid grey, so only the very end of the scale reads. If the search gives up or stops a step short, the text stays unreadable. The wanted outcome is that this case comes out pure white, and that this stays true.

The `Readable` test checks `Contrast` against two known pairs. It then checks that `On` makes blue on black readable and lighter, and grey 0x77 on white readable and darker. Both of those are easy: the text starts with some contrast and gains more as it moves away from the background. Nothing exercises a text colour identical to its background, and in particular a grey whose lightness sits just under the middle. There, the darkening-or-lightening walk has the furthest to go. Probably only the extreme value itself reaches the guideline ratio. So an exclusive bound, or a step that overshoots or stops early, would go unnoticed.

I am adding a third grey, 0x75, to the existing constants and asserting `On(mid, mid)` equals white exactly. I compare against `QColor(Qt::white)` rather than checking contrast ≥ 4.5. That pins both the direction (a background under half lightness counts as dark, so the text lightens) and that the walk ends on the endpoint inclusively. This stays in the same test because it is the same behaviour at its edge. The mail-slot test only has a comment folded onto its line.